The board's Casilla knows about its on-screen view today. It holds a single callback slot, has to be disconnected by hand when the board goes away, and builds the widget's "chk…" object name itself. The board model should stay UI-free, and several observers (the view, test recorders) should be able to follow a box. A view must also survive the board being destroyed first, without dangling.

Right now CasillaVista registers itself through casilla.setVista, and Casilla calls avisarVista when marked or enabled state changes. That slot holds only one callback, so a test recorder that calls setVista competes with the real view for it. The view's destructor and desconectar clear the slot by hand, and the board has to call desconectar when it goes away. Casilla::nombre builds the object name "chk" plus the title's words joined by underscores, which is purely a widget concern living in core. Casilla will become a QObject with cambiada and notificada signals. So the view connects to cambiada, and Qt drops that connection when either side dies. Holding casilla_ as a QPointer makes it go null by itself once the board goes, so the destructor and desconectar go away. The view then keeps its last look, and the toggled handler already returns when casilla_ is null.

The naming moves to a static CasillaVista::nombrePara, which keeps the SkipEmptyParts behaviour, so runs of spaces still collapse. The header now needs Casilla's full definition for the member-pointer connect and QPointer. That means including the Casilla header there instead of forward-declaring it. The nombreDeLaCasilla test in the board tests goes away, and the window test compares objectName against nombrePara. A view-side test could bring back the one-word and multi-word cases, for example "Último soberano del Imperio inca" giving chkÚltimo_soberano_del_Imperio_inca. A QObject can't be copied, which is probably why the board's columns become a deque. I should check other setVista callers too, since test helpers move to connect.